Our internal helper functions are named like real Apple API: NSStr, NSIsArray, NSArrayWith, NSStringUTF8, EKCalendarWithList, PSCellTypeFromName and so on. They sit in the global namespace next to the Objective-C classes and methods we emulate. A reader cannot tell at a call site whether something is public framework surface or our own plumbing, and these names could clash with real symbols or headers. I want every such helper clearly marked as ours and grouped apart from the emulated API. Behaviour must stay exactly the same in every framework.

The EventKit event store code leans on a set of free functions throughout. NSResolveDevicePath finds the access-denied, not-asked and lists folders. NSIsArray and NSArrayItems walk the predicate's calendars. NSDateTimeIntervalSinceReferenceDate turns the predicate's start and end dates, and each reminder's due date, into intervals. NSStr builds the "gregorian" identifier. EKReminderWithRecord and EKCalendarWithList make objects from the on-disk records. NSArrayWith returns results, and NSIsString and NSStringUTF8 check and read the identifier in calendarWithIdentifier. NSObjectClass serves as the superclass when EKPredicate and EKEventStore are defined. None of these are Apple functions, but their names say otherwise.

That naming is the problem. Apple's frameworks use the NS, EK and PS prefixes for their public symbols, so a global NSArrayWith reads like something Foundation exports. A newcomer could look for it in Apple's documentation. Worse, a later helper could take a name that Apple already uses, and then the linker or a guest binary that expects the real symbol would run into our function. The prefixes hide the one thing I care about at a call site: whether it is emulated surface or internal plumbing.

I plan to move all of these helpers into one namespace, standin, and drop the borrowed prefixes. The result is standin::str, standin::isArray, standin::arrayItems, standin::arrayWith, standin::utf8Of, standin::resolveDevicePath, standin::timeIntervalSinceReferenceDate, standin::calendarWithList, standin::reminderWithRecord and standin::nsObjectClass. I considered keeping the old global names as wrappers or aliases to make the change gradual. But then the two names would coexist indefinitely, and the collision risk would stay. A hard rename makes any missed caller a compile error, and that is what I want.

I am leaving some names alone. The objc_* runtime functions and msgSend are runtime plumbing with their own convention. NSLog is a real Foundation function that we provide, so it keeps its name. StandInNote is already clearly ours. The helper definitions themselves, such as the array ones next to NSArrayObj, become qualified definitions like standin::arrayWith. That only compiles if the shared header declares them inside the namespace, so the header changes too. Every other framework that calls these helpers changes in the same step: the Preferences specifier loader, the property-list serializer, the NSArray implementation, and probably more that I still need to find by building.

A few details need care. The braced call in fetchReminders's catch path must still pick the vector overload once the function is namespaced. It should, since the signature is unchanged, but it is worth confirming at build time. The shadowing in this file also needs attention. The anonymous namespace defines its own calendarWithIdentifier and a local listsFolder, while the helper is now called calendarWithList. Unqualified lookup should not cross between them, and qualifying every helper call with standin:: keeps it that way. Nothing in the logic changes: the due-date bounds check, the fetch budgets and the access checks must stay as they are.

Tests should pin down that behaviour stays identical. Fetching incomplete reminders with and without a calendar list should behave as before, and so should the start and end bounds. calendarsForEntityType should return the same calendars, and denied access should still yield nil or an empty array. Property-list serialization should round-trip as before, and Preferences should load specifiers from a plist. A build-level check that the old global helper names no longer resolve would also stop them from coming back.